The board rules (paths, free cells, spots, line and square marking, end of game) sit in a nested `rules` namespace inside `vodad`. Every caller has to spell out `rules::` or `vodad::rules::`. We want these rules addressed directly as part of `vodad`, so the naming matches the rest of the game code.

In this file, `BoardState::FindPath` forwards to `rules::FindPath` on the board's spots. `FindSuggestion` builds a `game::Board<rules::Spot>` and a `rules::PathFinder` and then searches from each cell within a time budget. Both names resolve only because the code sits inside `vodad`, where `rules` is a nested namespace. Once the rules live directly in `vodad`, these qualifiers no longer name anything, so I rewrite them as `vodad::FindPath`, `vodad::Spot` and `vodad::PathFinder`. I choose the explicit `vodad::` prefix over bare names because a bare `FindPath` inside `BoardState::FindPath` would resolve to the member itself and not the free function.

The same rename runs through other code. That includes the `Spots()` declaration and definition, `FreeCells`, `HasGrownBall`, `IsFull`, `MarkLine` and `MarkSquare` in the other `BoardState` sources, the `PathCell` board pointer, and the rules tests, which also use `SpotsOf`, `BallKinds`, `RandomDraw`, `PickCell`, `PickKind` and `KindOfDraw`. Behaviour should not change. The existing path, free-cell and kind-draw tests should still pass unchanged apart from the qualified names.